F12 does nothing today: input translation drops it, so nothing can hand the application a key for saving a screenshot. Pressing F12 should arrive as its own key, so the next presented image can be saved on request, while the other keys behave as before.

The scancode translation maps F1 through F5, the letters, digits and a few others. Everything else falls through to the default and becomes InputKeyNone, so an F12 press never reaches dispatch. I'll add an F12 case that returns a new InputKeyF12. In the enum I append it at 40, after InputKeyF6 (39), and raise InputKeyCount to 41. I don't insert it next to F5, because that would renumber F6 and the count, and other code probably keeps state indexed by these values. F6 keeps its place and is still never produced. Dispatch then handles F12 by setting screenshotRequested on the state.

The test should show that a key-down on SDL_SCANCODE_F12 now gives InputKeyF12 with value 1. It should also still show that F6 and keypad digits give nothing. The existing "unmapped key" row also uses SDL_SCANCODE_F12 and expects InputKeyNone. That row contradicts the new mapping and needs a look.